A time-shifted recording that asks to go further back than the frame ring holds goes wrong today. The file starts on frames that have already been overwritten, and every frame it records is counted as dropped. The shift should instead stop at the oldest frame the ring still has, start there, and lose nothing. Moving the shift while recording should stay inside the ring in the same way. The engine and the other stages also read and write the recording stage's counters and state directly. That makes it easy to set the shift without any check, so that access should go through a narrow interface.

Today the recording stage keeps its state in public members: `StartDiff`, `CaptureState`, `Terminated`, the frame counters, `CaptureStartTimeMs`, `FrameRate`, the per-file `File` struct, the encoder and the MAA outputs. Callers write `StartDiff` directly, and the test does too, before calling Start with `held + diff`. The reader's limit is `Newest()`, which is the larger of `RPos` and `WPos + StartDiff`. So a frame is only taken once it is |StartDiff| behind the newest frame. When the shift is as deep as the ring, or deeper, the frame has already been overwritten by the time it is readable. Every frame then counts as dropped, and nothing guards against it.

The fix belongs in the stage, because the stage knows the ring size. I'll add a `MaxShift()` of `-(max(Size,1) - 1)`. It is one less than the ring size, since at the full size the frame is exactly the one being overwritten. The `max(Size,1)` keeps a degenerate ring from producing a positive bound. A `BeginRecording(offset, time)` will clamp the offset into `[MaxShift(), 0]`, store the start time, reset `TotalFrameCount`, and return the ring position of the first frame, `WPos + StartDiff`. The caller then passes that position to the file start and no longer computes it. An `AdjustOffset(delta)` will clamp in the same way, so the live shift adjustment (the test calls it "EatBuffer") cannot leave the ring either. I could have made callers clamp before writing `StartDiff`, but every caller would have to learn the ring size and remember to do it. Making the field private closes that door.

Once `StartDiff` is private, the rest of the public state should go private too. Otherwise the boundary means nothing. I'll add read-only accessors: `State()`, `Ended()`, the frame and drop counts, `StartTimeMs()`, `FileRate()`, `CurrentFileName()` and `Outputs()`, plus `SetAudioSync`, `ScanDisk` (forwarded to each MAA) and `FillStatus`. `FillStatus` writes the capture state, the counters, the dropped frames, and the delay. The delay is `RPos - WPos` while recording or cut-pending, and 0 otherwise. The input stage probably reached into these fields itself to build the status record. `RestartDue` only tested the back-off. The state test, CutPending or Recording with `Terminated` set, probably lived in the engine, so I'll fold it into `NextFileDue`. `NextStartTime()` covers the time to start at. The private `FileName` becomes `NewFileName` so that it doesn't read like the accessor for the current name. Its one call site in `StartFile` needs the new name.

There are edge cases. A shift deeper than what the input has produced so far already works through the `max` with `RPos` in `Newest()`: the file starts at frame 0. The clamp must not break that. A positive offset or delta clamps to 0, which means live. Clamping has to happen on every change, not only at the start, because a large negative delta would otherwise undo it.

Outside the stage, the engine's constructor and timer, the input stage's status writing, and the tests that touched `CaptureState` or `CaptureStartTimeMs` all need to switch to the accessors. Each of those call sites still needs a look.

The test should pin down a few cases with a 100-frame ring. With 150 frames held and an asked shift of -300, the file starts at frame 51 and stays 99 behind the newest frame. The sound should start with the picture and never run ahead. One more pushed frame should be read next, and `Dropped()` should stay 0. The existing cases (live, 10 back, and deeper than the input has run) should keep their results. For `AdjustOffset` starting from -10, the sequence -5, -1000, +30, +1000 should give -15, -99, -69 and then 0.